The `/OPEN$` option of a screen field list has no test. It should open each data file it names and make the first one current. If a name is not a file of the dictionary, it should fail with a file-opening status that names that file, and it should load no screen.

The screen fixture defines the customers file in plain /tmp, with no key and no link between data files and the defined structures. Its teardown never closes data files. That works while nothing really opens the file. Once a test opens it through `/OPEN$`, the file would be created in a shared folder and stay open across tests. So I give each test a fresh folder from mkdtemp and call `UseStructuresForDataFiles`. I give customers a key on CODE, which opening probably needs. I close all data files in `TearDown` and remove the folder, and I update the header comment to match.

The test checks that file 1 is closed, opens "customers", then checks that file 1 is open and that `kCurFil` is 1. It then tries "customers,nothing". This must return `Status::kFileOpening` with detail "nothing", even though the first name opens fine. Instance and definition counts must stay at 1, so a failed open adds no second screen.